The XML reading and writing code (XmlDocument, XmlElement, XmlListFile, XmlListNames, XmlLoadStatus) lives in the platform layer. That layer is otherwise about low-level operating-system services such as durable files, file descriptors and clocks, and the XML storage format does not belong there. The XML code should sit in a storage layer of its own, under a matching namespace and include path. Every user should follow it: the collector document, the ticket audit tool, the service tests and the helper tools. XML behaviour must not change at all, and the durable-file dependency stays where it is.

The collector document builds and saves its tickets through the XML types. The listNames() helper builds a static XmlListNames from the list element, the ticket element and the five ticket fields. load() opens the file through XmlListFile::open and maps its XmlLoadStatus. ensureBatch() and appendTicket() build an XmlDocument with XmlElement children. save() either creates the file through XmlListFile::create or appends through XmlListFile::append and switches on AppendResult. All of these names are qualified with platform::, and the header includes them from the platform directory. Once the XML headers move to the store directory, every one of those qualifications has to say store:: instead.

I am doing a plain move and rename, not a namespace alias or a forwarding header left in platform. A forwarding header would keep the old location looking valid and defeat the point of the split. The number of users is small enough to update them all at once: this file and its header, the ticket audit tool, the service tests, the helper tool that makes up calls, and the collector test. The build files for the platform and store libraries probably need the sources moved and a dependency added. I still need to check how those targets are declared.

One thing must stay as it is. save() still takes a platform::DurableFile, because durable writes remain an OS-level service. The store code accepts that object, so the store layer will depend on platform and not the other way round. The header keeps including platform/durable_file.h next to the new store includes. I keep the include list sorted, which puts the store headers after the shared one.

The edge cases are about behaviour, not names. The switch over AppendResult has to keep covering all three values, Appended, Failed and Changed, so nothing falls through once the enum's namespace changes. load() still returns NotWellFormed when open reports Loaded but hands back no file. The static names object in listNames() is still built once, with the same element order, because the audit tool reads the texts by index: DirNumber, initialDest, CorrNumber, DateOfBegin, DateOfEnd.

The collector test has other changes in the same files that do not come from this move. Collector now inherits from MeteringSettings and CKelmMetering directly instead of holding a TicketCollector member, and the output goes through readCallLog. The parts that matter here are the default maxFileBytes, which now points at store::XmlDocument::kMaxFileBytes, and the load in ticketsIn, which now goes through store::XmlDocument::load. I will keep the two concerns apart when I review.

For tests, nothing new is needed beyond what already runs. The existing collector, service and audit tests should pass unchanged apart from namespace spellings. That shows the move is behaviour-neutral: tickets still come out oldest first with their five texts, backups still load with their CallAccounting counts, and the GBK byte check still reads back. A build with the old include paths gone confirms that nothing still reaches into platform for XML.